Spam whose From or Subject is MIME-encoded (RFC 2047 words, sometimes split across a folded line) slips through the kill list today, because rules only match the raw header text the reader never sees. I want an opt-in way, via "Compare decoded header text" and "Ignore upper and lower case", to match what the reader sees. The deletion log must still keep the message exactly as received.

Today KillPass retrieves each message and runs MatchFilters on the raw lines against the kill list. An encoded subject is just encoded words to that comparison, so a plain-text rule never hits it, and a case difference defeats it too. I'll pass a match-options value into KillPass, in both overloads, and on into MatchFilters. It defaults to empty, so existing callers and the classic behaviour stay as they are. Decoding should affect only the comparison. The lines written through LogDeletion stay the raw retrieved text, because the log is the only copy of a deleted message.

The same options also have to reach FastSession's Judge. The key for the record of examined messages must change whenever either option is on, or the fast check would skip messages it already kept under the old rules. The KillPass test should deliver a message with an encoded From and a subject split into two encoded words on a tab-folded line, written in a different case from a lowercase rule. A plain Pass first confirms five messages. A KillPass with FixedTime and both options on should then leave four messages with the expected subjects, and the log should equal Record of the still-encoded message.